Encoding low-sample-rate audio to MP3 at a high bitrate fails. Mono or stereo input at 8 kHz or 11.025 kHz, set to 192 or 320 kbps, ends partway with an encoder error and no usable file, even though the same settings work for CD-rate audio. Input with more than two channels is also handled badly: it is not refused, and it probably comes out as garbled stereo. Low-rate sources at any bitrate should produce a complete 32 kHz MP3 of the full length. Input that is neither mono nor stereo should be rejected with a clear message saying that MP3 output takes mono or stereo input.

TMP3Out sizes its output buffer once, in PrepareOutput, at the fixed OutputBufferSize. Every LAME call uses that same length: lame_encode_buffer_interleaved in OutputBlock, lame_encode_flush in FinishOutput, and lame_get_lametag_frame in WriteLameTag. OutputBlock treats a refused block as a failure, not as the end of the input, so if LAME reports that the buffer is too small, the whole run fails.

That is what happens with low-rate input. MakeLameParams sends anything below 41000 Hz to a 32000 Hz output rate, so an 8 kHz block turns into four times as many output frames before encoding. LAME's worst case is about 1.25 bytes per output frame plus 7200. A block's worth of 8 kHz input can need more room than the fixed buffer has, and a high bitrate makes it more likely to fill. The buffer has to grow with the resampling ratio.

I'll work out the size in MakeLameParams, since the output rate is decided there, and carry it as a new OutputBufferBytes field in TLameParams. The steps: the number of frames in a block is BlockBytes divided by the frame size, then scaled by the output rate over the input rate and rounded up. Then apply 5/4 plus 7201, where the extra byte covers the floor in the integer division. The result is never smaller than OutputBufferSize. If OutSampleRate is left at 0, LAME chooses the rate itself and may go as high as 48 kHz, so I assume 48000 in that case. I take the larger of the output rate and the input rate, because downsampling never makes a block bigger and the old minimum still holds. The arithmetic runs in 64 bits so large blocks don't overflow before the division. When the frame size or the input rate is not positive, the field keeps its default.

A fixed larger buffer would be simpler, but it would waste memory at normal rates and would still be wrong for some rate and bitrate pairs. Growing and retrying after LAME refuses a block won't work either, because LAME may already have consumed part of the input by then. After PrepareOutput allocates FOutput at p.OutputBufferBytes, the buffer's own size has to be the only length used everywhere. I'll add an OutputBytes() accessor and pass it to all the encode and flush calls. WriteLameTag will check against FOutput.size() in place of the constant.

For channels: OutputBlock widens mono and otherwise assumes interleaved stereo (bytes / 4 frames). Six-channel data would be encoded as the wrong thing without any error. I'll check FChannels right after it is read and before MakeLameParams. The check throws EAuException with "MP3 output takes mono or stereo input." It sits inside the existing try, so ReleaseRun gives back the encoder and the input as it does for any other failed run.

The test should cover mono at 8000 Hz and 192 kbps, mono at 11025 Hz and 320 kbps, and stereo at 8000 Hz and 320 kbps, each three seconds long. For each it should check that the file reports a 32000 Hz sample rate and decodes to about frames × 32000 / rate frames, which proves nothing was cut off. A six-channel 44100 Hz case should fail with exactly the message above.